Iterating a hash map always walks every slot up to its capacity, even when only a few entries are stored or the map is empty. For large, sparsely filled maps this wastes time. Iteration, with or without clearing, should finish as soon as every stored entry has been visited.

Today HashMap_Iterate loops over all map->capacity slots. It calls the callback for each slot where IsInUse is true. When clear is set, it decrements map->count for each in-use slot, and it writes kSlotEmpty into every slot, used or not. The cost therefore scales with capacity rather than with the number of entries. map->count already gives the number of in-use slots, so I can take a local copy, decrement it at each in-use slot, and stop the loop when it reaches zero. An empty map then does no work at all.

I am keeping a separate counter rather than testing map->count directly. When clear is false, map->count never changes, so it cannot end the loop. With clearing, only visited in-use slots get reset, and the count drops as each one is reset.

The loop stops at the last occupied slot, so nothing after it is written. The unused slots it passes before that point are no longer reset either. I still need to check whether slots can be in any state other than in-use or empty, such as a deletion marker. If they can, clear used to wipe those and now would not, and that case needs handling.

Tests should check that every entry is visited exactly once, whether the entries are dense or sparse. After a clearing pass, count should be zero and new inserts and lookups should work. An empty map should never invoke the callback.